The desktop's media controls show the title and artist of what plays, but no picture. The provider usually gives a channel logo or a film poster, and the controls should show it too. The provider's address may carry the account's credentials, so it must never reach the desktop. Only web addresses should be taken, and only a real raster image should be kept. A new picture alone should make the desktop refresh what it shows.

Today media_view_of reads the title, artist, length and the next/previous flags from the page's player-state, and it ignores the "art" field. changed_properties reports Metadata only when the title, artist, length or active flag differs. I am splitting the picture into two fields. The first is art_source, the raw address, which media_view_of fills only when "art" begins with http:// or https://. The scheme check ignores case, and the address must be strictly longer than the prefix, so a bare "http://" is rejected. file:, data:, our own scheme and non-string values all end up empty. The second is art_url, which media_view_of always leaves empty. The host adds it once it has a local file:// copy, so only that local path is published as mpris:artUrl. art_url counts toward Metadata, so a picture that arrives later is announced. I need cctype for tolower.

The host downloads the picture, and it has to check the bytes before trusting them. An error page, an SVG with scripts, or a cut-off response must not be saved as an image. I am adding image_type to recognise PNG, JPEG, GIF87a/89a and RIFF…WEBP by their first bytes. The WEBP check needs at least 12 bytes before it reads the tag. Tests should cover each accepted scheme with mixed case, the rejected schemes, a bare prefix, a non-string value, and art_url staying empty. They should also cover each image signature, a WAVE RIFF file, SVG, HTML, a truncated PNG header and empty input. A view that differs only in art_url should report just Metadata.